The test properties view loses work without warning. If it is closed by its close box, by Done in the question editor, or by the program ending, any edited settings are simply discarded. It should ask to save settings that differ from what the test holds, offering Yes, No and Cancel, and Cancel should keep it open. The password box should also be masked, with a way to reveal it, because a classroom projector may be showing the screen. Finally, the view should stay tied to the test it was loaded for.

Right now LoadProperties fills the view from record 1 of CurrentTestPath, and SaveProperties writes it back and returns nothing. Closing the view goes through no check of its own, so edits vanish silently. The view also keeps no note of which test it was loaded for. It reads CurrentTestPath, which can change while the view stays open. The instructions editor is opened with only the instructions path.

I will record the test path in testPath_ at load time and expose it. Save will return a bool, so a failed write can keep the window open. I will add hasUnsavedChanges, which compares what Save would write against the header as it is stored now. It does not rely on a dirty flag, because toggling a box twice should count as no change. There are edge cases. A header that was never saved always counts as changed. A test that cannot be read also counts as changed. An empty password box keeps the stored password, so it must not count as a difference. The closeEvent override asks "Save the changes to this test's properties?" with Yes as the default. Yes saves, and a failed save ignores the close. No closes. Cancel ignores the close. The question editor's close must respect that refusal too. The instructions editor now also receives testPath_.

Alongside this, the password box gets password echo mode and a checkable Show button, which goes into the tab order. The seconds-per-question bar gets a page step of 10. Tests should pin down several things. A newly created header asks and leaves the file bytes unchanged on No. A saved, unchanged view closes without asking. A password edit, clearing the password box, and a double toggle each report the right state. Yes, No and Cancel each give the expected close and save outcome.